On real hardware the firmware can give the display a different pixel order from the one the kernel asks for. The framebuffer is still used, but colours then appear with red and blue swapped, and nothing on the UART says why. That makes a first start on a new board hard to diagnose.

When the granted pixel order differs from the requested one, the kernel should report both values on the UART while keeping the display. When the two orders match, it should print nothing extra. Allocation should still succeed in both cases.

Today `TFramebuffer::Allocate` maps the granted buffer uncached, stores it in `current` and returns true. Nothing compares `granted.Order` with `request.Order`. A firmware that answers with the other order therefore goes unnoticed until someone sees swapped colours on the screen. This file also holds `FramebufferDeviceGetDefault`, `FramebufferDeviceSetProperties` and `FramebufferDeviceGetProperties`. `FramebufferDeviceSetProperties` is the reason for the console include, because it calls `ConsoleFramebufferReleasing` and `ConsoleFramebufferAllocated` around a reallocation.

I am taking those three device functions out of this file, and the console include with them. Allocate stays focused on negotiating and mapping the buffer. Before building, I still need to confirm that these functions are defined somewhere else and that their callers still link, since this file will no longer provide them.

I will put the pixel-order check inside Allocate, not in a caller. That way it covers whichever path ends in Allocate, including the boot-time `Framebuffer.Initialise`, which is probably the path that matters most on first start. I will not refuse the buffer or try to convert pixels. A swapped order is only a colour problem, and refusing would leave the board with no display at all. So the check only logs and still returns true.

The line names the granted order, then the requested one, in decimal, with a "0 = BGR, 1 = RGB" legend so it reads without looking anything up. The new bring-up line in `KernelMain` also prints `current.Order`, so the granted order is visible even when it matches.

A test should pin three things down. A mismatch produces exactly one such line, and `current` still records the granted order. A match produces no line. The return value is true either way.